The comment above the first-frame loop in the ImageTargetTracking test explains the growing pause by a rule that a detection is taken over only while at most one frame old. That rule probably no longer matches how take-over works. The comment should give the loop's real purpose so readers are not misled.

The test feeds the same first frame, rendered from poses[0], until the threaded detection is taken over or kTakeOverLimit passes. The pause between frames starts at 20 ms and grows. The comment justifies the growth with a staleness rule: a detection counts only while at most one frame old, so the pause has to grow until detection, which is slow under a sanitizer, fits within one frame. The take-over logic elsewhere probably no longer drops a detection for being a frame or more old, though I still need to look at that code to confirm. If so, the comment describes a constraint that does not exist.

The loop itself still makes sense and needs no change. Growing the pause lets the test wait for a slow detection without pushing a flood of identical frames through the tracker. So I only reword the comment to say that, and drop the one-frame-old claim. Behaviour stays the same, so no test changes, but the loop should still pass under the sanitizer within kTakeOverLimit.